When a camera does not answer one of its device-information texts, for example because a fault refuses the read, the controller's camera-info result looks just like a full read. A camera object then keeps those texts for good. A partial read should be recognisable as incomplete, so that it is not kept and a later read can return the whole set.

In this CXP operations test, the board-properties check currently asserts only that `ReadCameraInfo` returns the model and serial texts. It never asserts whether every text was actually read. The camera interface now keeps texts from `ReadCameraInfo` only when `IsComplete()` is true, so the CXP controller's result has to report completeness correctly. A clean read should be complete. If the camera refuses a text, the result should still be returned but marked incomplete, with that text left empty instead of the read failing outright.

I plan to pin this down in the existing test. After the normal read, it asserts `IsComplete()`. It then arms a one-shot `cameraFault` on port 3 with `VEXA_SIM_CXP_ERROR_ACK` at 0x40 and reads again. That result should exist, be incomplete, and have an empty `DeviceVendorName`. A third read, after the fault is spent, should be complete again. That shows incompleteness is not sticky.